Source formatting has drifted from the project's clang-format configuration across many files, this one included. There is a stray double blank line, and some statements are wrapped at a narrower width than the configured column limit. The aim is to bring the file into line with the formatter's output with no change in behavior, so that later edits and reviews don't carry unrelated whitespace noise.

This is a pure reformatting pass over the uninstall options sheet source. Running the project's formatter over it leaves three differences. An extra blank line sits between the end of the anonymous namespace and the sheet comment. The SetBit call in CUnOptOptions::OnCommand for IDC_UNOPT_ADD_TO_EXISTING and IDC_UNOPT_ALL_USERS is aligned to the opening parenthesis instead of being broken after it. The condition in CUnOptKeys::eventFilter is split over two lines even though it fits in the configured width. The cause is probably code written or edited without the formatter, or under an older configuration with a narrower limit. Other files are getting the same treatment, including include reordering and short case labels folded onto one line, so this is one consistent sweep rather than hand-tuning.

I apply exactly what the formatter produces rather than picking a style by hand, so that a later format check doesn't flip it back. Nothing semantic changes. The ternary choosing between kAddToExistingUninstaller and kUninstallMenuAllUsers, the UpdateEnables and UpdateFromData calls, and the Delete-key test with RemoveSelected and the return value all stay the same. There is no behavior to test. The only check is that the file builds and that running the formatter again leaves it unchanged.